When a query returns many rows, nothing happens until every row has come over from the server. A print preview of a long report therefore sits blank for a long time, even though it only needs the first page to start. Results should be readable in portions, so that the first rows can be shown at once and the rest arrive as they are needed. While the rows are still arriving, other statements on the same connection must keep working. Streamed rows must also never differ from what the connection itself would see, for example inside an open transaction.

Today `Connection` gives results in one of two ways: `select`-style calls, or `selectInto`, which fills a `RowStore` and returns the fields. Either way, every row is read before the caller gets anything back. For a preview that lays out pages from the first row on, this is the whole delay. The client library can hand rows out one at a time, but then the session stays busy until the result is finished or freed. A report that is being printed typically runs further lookups while it walks its rows, and those lookups would collide with the unread result on `mysql_`.

So I read streamed rows over a second session, `streamSession_`, which is opened lazily at the first streamed statement. It uses the same connection parameters and session settings, which is why I am factoring the connecting code out of `open()`. It also gets a long `net_write_timeout`, because a modal box can hold up the reader. A second session only sees committed data, and it carries one result at a time. When auto-commit is off, a transaction is open or has been lost, or another stream (`stream_`) is still being read, `selectStream` falls back to `selectInto`. In that case it returns a stream with no connection and no result, which is already at its end. The callers then need no special case for the fallback.

`ResultStream` holds the `st_mysql_res`, the target `RowStore` and the fields. `fetch(count)` appends up to `count` rows and returns false at the end. On a read failure it throws `DbError`, keeps the rows already read, and ends the stream. `Connection::close()` now calls `dropStreamSession()`. A stream still being read has its result taken away and is marked `cut_`, so `atEnd()` stays false and the next fetch fails as if the connection were lost, rather than quietly looking complete. A stream destroyed early abandons its remaining rows and must clear `stream_` on the connection. How its session is released without reading the rest still needs a careful look. `Query` gains `openStreamed` and batched fetching. Anything that needs every row calls `fetchAll()` first: `last`, `locate`, sorting, `append`, and `readRows` before a refresh. `stream_` is declared after `rows_` because the stream writes into it.

Tests should check the following. Batches are appended in statement order and end cleanly. Inside a transaction or with auto-commit off, all rows arrive at once and the stream starts at its end. A second stream opened while one is live falls back the same way. Statements run on the main connection succeed while a stream is half read. Closing the connection makes the next fetch throw and leaves the earlier rows in place. On `Query`, `next` and `moveTo` should pull more rows as they go, and `last` should reach the true final row.